For a continuous beam of two or more spans, the check ("Проверка") and the selection ("Подбор") judge a section only with the live load on every span. That is not always the most unfavourable case. Loading one span alone can give a larger sagging deflection in that span, so a section can pass when it should fail. When the form's live-load-pattern option is on, both commands need to consider each arrangement of the live load and report the governing result.

Today PrepareCheck turns the form into one analysis, with the live load on all spans, and one TCalculateSection. VisitSelection runs RunAnalysis once and hands each catalogue row to the visitor as a bare TCalculateSection. With the live-load-pattern option on, nothing varies where the live load lies. For two equal spans, the support moment is largest with both spans loaded, but each span's deflection is largest with only that span loaded, so the deflection check can pass wrongly.

In the check I keep PrepareCheck as it is, since its result is the all-spans case. I add a second step that takes the DesignInput PrepareCheck already accepted, which avoids reparsing the form. The step analyses the chosen section under each arrangement and returns them as a list. The list is empty when the option is off or the beam has one span, so callers can fall back to the old single-case path. Refusals propagate the way PrepareCheck's do. For selection, I considered having the visitor receive every arrangement per row. That would cost memory for each catalogue row, so instead the visitor gets the all-spans section plus a SelectionRow that carries the worst verdicts and the largest utilisation over the arrangements. Every SectionVisitor caller has to change signature, and this header needs to include the arrangement and selection-row headers.

Tests should pin these cases: two spans of 4.8 m give three arrangements, and the first equals PrepareCheck's section. Strength checks are governed by the all-spans arrangement, while each span's deflection is governed by that span loaded alone. The deflection passes with both spans loaded and fails with one. The list is empty without the option, and also with a single span.